The multithreaded dispatcher test should be cheap and clear enough to run under ThreadSanitizer on every test run. Right now its round count makes it heavier than it needs to be for what it checks. One of its counters is named as if it only hears null-sender messages, when it actually hears every Sender. Its includes do not match what it uses. The test should still prove that concurrent registration, subscription, publishing and destruction lose no messages and mix none up. A reader should also see at a glance why the test exists and what each counter means.

Today the test starts four threads, each doing 300 rounds. In each round a thread creates its own Sender and subscriber, subscribes, publishes and destroys them, and it also publishes to a shared hub. Afterwards the test checks a wrong-count tally, the hub counter's pings, and the pings and pongs of a second counter. That second counter is subscribed with subscribeAll<Sender>() and is named nullCounter, even though the test comment says it counts every message of every round, the null-object ones included. The file includes gmock without using it, and it calls std::make_unique without including <memory>.

The test's real job is to expose data races in the dispatcher's lock, and ThreadSanitizer finds those from the interleavings, not from sheer volume. So I lower the rounds to 100, which keeps the sanitized run short. The expected totals are written in terms of threadCount and rounds, so the assertions scale on their own. Those totals are threadCount * rounds for hub pings, three times that for all-Sender pings, and once for pongs. A header comment will say the file runs under ThreadSanitizer and what that catches, so nobody later "optimises" the test away as redundant. I rename nullCounter to allCounter to match what it subscribes to.

I drop the gmock include and add <memory>. Gtest itself probably still comes through BusTestTypes.h, which needs a quick look. The other bus tests are moving to a shared fixture and property tests, but this one stays a plain TEST, because it owns its own threads. Declaring the two counters together and the constants on one line is only tidying. The behaviour to keep pinned is zero wrong counts and exact totals for both counters after all threads join.